The results tests lean on narrow character literals turning into QString by themselves wherever a QString or QStringList is expected: board layouts, expected window names, tally values and the next mark. That quietly depends on implicit ASCII-to-QString conversion and builds each string at run time. I want these tests, and the related board-check, rules and command tests, to create their QString values explicitly. That way they keep compiling if implicit conversion from const char* is turned off, and they match how the rest of the suite already compares against QStringLiteral. Test behaviour must not change.

Right now the results tests pass plain "..." literals to anything that takes a QString. That includes ui::setBoard, MainWindow::setNextMark, the local queue helper, and braced QStringList initialisers in QCOMPARE and in the _data rows. Every one of these goes through QString's implicit const char* constructor. The expected side of most comparisons already uses QStringLiteral, so the file mixes two styles. Only one of them survives a build where implicit ASCII casts are disabled.

The worst case is in winxMarks. The ternary picks between o->property("index").toString() and "". Its two arms have different types, so it only compiles because "" converts to QString. Without that conversion the expression has no common type. It needs a real QString on both arms, not just a different literal.

I'll bring in Qt::Literals::StringLiterals at file scope and write u"..."_s wherever a QString is being made. I prefer that to wrapping each value in QStringLiteral. The suffix is shorter, and it keeps the long, clang-format-protected newRow lines readable. It also yields a QString built at compile time from UTF-16 data, so it doesn't depend on conversion at run time. I could write QString::fromLatin1 or fromUtf8 by hand, but that is noisier and still converts when the test runs. The same approach applies to the sibling tests that share the fixture helpers. TextBoard construction and setTally calls get the same treatment, and so do the QStringList expectations for tallies and shown windows. The Hebrew button labels "כן" and "לא" in the commands test become UTF-16 literals, so they no longer depend on converting narrow bytes at run time.

Not every literal should change. Object names passed to ui::child, ui::click and ui::loaded look like const char* parameters, probably because they feed findChild or property lookups. I'll leave them alone and check their signatures rather than assume. Some newRow rows still stream a plain literal, such as the lower-case "xxx/OXO/OXO" row and the empty-board row. QTest's data streaming probably handles const char* for a QString column on its own, so those can stay. They do need a look if the build still complains. QTest::newRow tags themselves stay const char*. The existing QStringLiteral expectations can stay too, since they already produce QString without any implicit conversion.

A few files also end without a blank line after the last include. I'll fix that while I'm there. It is harmless.

No behaviour should change. Every comparison should see the same strings as before, including the data-driven board checks that expect winx, wino and tako with strike indices such as 15, 13 and 12. The same holds for the tally triples and the index-suffixed object names in the winxMarks ordering. The real proof is that the whole suite compiles with implicit const char* to QString conversion disabled for the test targets, and then passes unchanged. Turning on that restriction in the test build would keep new plain literals from slipping back in. Whether to make it permanent is probably a separate decision.